Stopping acquisition blocks the window: the GUI thread sets the stop flag and then waits, bounded, for the control and bus threads to end, so the window cannot repaint meanwhile. The calibration page adds its own stop-and-wait before reloading signals. The control thread also reads the JUMO and TRM port names straight from the shared configuration while the GUI thread may re-read that configuration. Stopping should return at once and let the threads end by themselves. A thread that was just started should count as running. The control thread should use port names that cannot change under it.

Today `StopAcquisition` sets `Service.Bus.StopFlag`, drops the pending start and then calls `Service.WaitForThreads(StopWaitMs)`. That blocks the GUI thread for up to `StopWaitMs`, and the calibration page's apply path adds its own waits on top. The control thread's `ControlRunFlag` is set inside `platform::RunExclusive`, which runs in the new thread. So between `platform::StartThread` returning and the thread reaching its entry, nothing marks acquisition as running, and a check of the flags can miss a start that has just happened. `OpenLine` also copies `Service.Config.JUMO_PortName` or `TRM_PortName` on the control thread while the GUI thread may be running `ReadConfigFile`, so the two threads share those strings.

I will replace the stop with a `RequestStop` that only sets the flag and clears `StartPending`, and does not wait. The threads already leave their passes after the exchange in progress. Whoever needs the end, such as the service's apply-calibration sequence, can poll `ThreadsRunning`, which I make public. I would rather do that than keep a shorter blocking wait, because any wait on the GUI thread also stalls the SELECTs a stopping cycle may be waiting on. To close the start gap, the flag has to be raised before the thread exists. A `platform::StartFlaggedThread(ControlRunFlag, …)` does that, and it probably also needs to clear the flag again if the start fails; I need to check that. The entry then only needs `platform::RunGuarded`.

For the ports, I copy both names into a private `Ports` member on the GUI thread, in `StartAcquisition`, before the thread starts. `OpenLine` then reads only that copy. The duplicated journal kind string in this file and in the calibration page moves to `TJournal::ServiceKind`. I also remove `StopWaitMs` from the header.

Every caller of `StopAcquisition` has to change, including the service destructor path and the calibration page, which now goes through the service. Tests should pin three things. `ThreadsRunning` is true as soon as `StartAcquisition` returns true. `RequestStop` returns without waiting. Changing `Config` port names after a start does not change the port that `OpenLine` opens.